The window's user-visible text is fixed English that is built once at startup. The file dialog title, the "too many files" warning, the "not UTF-8" reason and the menu and button captions cannot be translated, and they do not follow a change of language. Every string shown to users should go through the translation system so the program can be localised.

Today the add-files path uses AddFilesDialogTitle, TooManyFilesMessage and NameNotUtf8Reason as plain values. A value like that is evaluated once, before any translator is installed, and then never again. The rest of the window is moving the same way. Captions other than Frame1's title are no longer set when controls are built. Instead a retranslate step fills them in, and strings such as SettingsNotSavedMessage and FitWithinText go through QCoreApplication::translate. So I am turning these shared strings into functions that look up the translation each time they are called.

The call sites then become calls. The dialog title and the overflow message go in AddFilesByDialog, and the not-UTF-8 reason goes both here and in the drop path. The test that builds the expected NotAddedMessage needs the same change. The other uses of these names still need a look, because any remaining use of a plain value will fail to compile. That helps me find them.

A test should check that the message boxes and not-added lines still read as before when no translator is installed. It should also pin down that the too-many-files case still returns before any rows are added.